Key taps that go down and back up between two refreshes of the keyboard table are lost: neither key queries nor pad key mappings ever see them. A short press should count until a query reads it, but should not linger indefinitely.

Right now key state comes only from KeyTable, which holds whatever the device reported at the last refresh. A quick tap that starts and ends between refreshes never reaches the table, so MappedKeyBits and the other queries miss it. The window procedure does get WM_KEYDOWN and WM_SYSKEYDOWN for every press, carrying a virtual key. So I want an entry point, NoteKeyPressed, that the window procedure calls. It looks the virtual key up in VirtualKeyTable and latches the press by its scan code through LatchKeyPress. The latch is indexed by scan code because KeyTable and the pad mappings use scan codes. I use the library's own table rather than a system mapping so both sides agree. A key that is not in the table is simply ignored, and an auto-repeated keydown just latches the same key again.

The latch itself lives in the input state. KeyPressTime stores the clock value at the press, and a press that no query reads stops counting after kKeyPressHoldMs. After each refresh, ApplyKeyPressLatch should fold latched presses into the table. Every query then has to take the presses it reads; MappedKeyBits calls TakeKeyPress for each mapped key it checks, and the other readers probably need the same treatment. In the same pass I move the includes to base/ and window/. The test window procedure should forward keydown messages as the library's procedure does. A test should pin down that a tap posted between refreshes is seen exactly once, and that an unread press stops counting once the hold time has passed.